The charts module mixes pure chart logic with Qt widgets: the chart widgets and the max/min dialog sit under charts/, and widgets such as EventLogView, FlowLayout, PageControl and ColourButton sit loosely in app/. The Qt widget classes should be gathered in one place under the app side. Then charts/ holds only model and painting code that can be built and tested without widgets.

Right now this file pulls in BitChartWidget, LineChartWidget and LinediagChartWidget from charts/, and EventLogView, FlowLayout and PageControl straight from app/. The tone chart setup helpers already take a chart by reference and set its properties. I am changing them to take BitChartModel and LinediagChartModel rather than the widgets, which means the charts headers no longer need to include a widget. Dropping setObjectName from those helpers also fits this. That clears the way to move every QWidget subclass into app/widgets/ and leave charts/ widget-free. I could keep forwarding headers at the old paths, but that would hide the dependency this move is meant to cut.

In this file the move is only a change of include paths. The new paths are app/widgets/EventLogView.h, FlowLayout.h, PageControl.h and the three chart widget headers. Non-widget headers such as LineChartInstances and ToneChartInstances stay in charts/. Every other includer has to change the same way, including SnapshotActions, the tests, and PageControl's own source. Callers of the setup helpers will probably need to pass the model and set object names themselves. The build system lists and include paths still need a look. A test should confirm that the tone chart setup works on a bare model and that the window still builds and finds the charts by name.